A word that appears only in a definitions file never gets into the built lexicon's word list. Since only listed words become candidates, its definition can never be offered. When the build writes the comma-separated form, it drops such definitions and just warns. Words that are defined should be treated as words, so every definition is reachable.

Right now LexiconBuilder::addDefinitions normalizes each word and stores its definition under that key, but it never records the word itself. A definition whose word is missing from the word lists is therefore stranded. The build command works around this by counting such Tibetan explanations with LexiconWriter::definitionsWithoutWord and printing a warning when writing the comma-separated form. I would rather fix the cause than keep reporting it. So when addDefinitions accepts a definition, it also pushes the cleaned word onto words_, for every language. That makes the counter and the warning dead, and I'll remove both along with the writer test's assertion about them.

The test feeds the builder a Tibetan, a Chinese and an English definitions file. It should check that result.words lists the defined words. That includes words that appear only in the Chinese or English files, and the word spelled with U+0F43, which comes out as ག plus U+0FB7. It should also keep the existing explanation-map checks. One case needs a look: the same word defined twice or also present in a word list. That probably relies on build() deduplicating the words, and the expected list assumes it does.